The saver window's platform interface is awkward in two ways. Size and position are passed in twips, so every port divides by the screen's twips-per-pixel and rounds. The headless test double needs a screen reference just to paint windows at the right place. The two timers also start by themselves in each port's constructor at fixed 100 ms and 10 ms periods, so the core has no say over when they run or how fast. I want the core to work in screen pixels and to start each timer itself with a period it chooses. Tests should be able to check both.

Today the headless saver window stores doubles: widthTwips, heightTwips, leftTwips, topTwips, plus the shownLeftTwips/shownTopTwips pair captured when it first becomes visible. PaintOver turns twips into a pixel origin by dividing by the HeadlessScreen's twipsPerPixelX/Y. That is the only reason CreateSaverWindow's overlay lambda captures the screen by reference. The Win32 and Qt ports do the same rounding in their own helpers (ToPixels, Pixels). They also arm both timers unconditionally at construction: Win32 with SetTimer, Qt with a StartTimers helper using constants. In the headless double, FireTimer1/FireTimer2 fire whenever the record is alive.

The interface change moves the conversion up into the core. SetSizeTwips and SetPositionTwips become SetSizePx and SetPositionPx taking ints. A new StartTimer takes a platform::SaverTimer (k1 or k2) and a period in milliseconds. I prefer this over keeping twips and centralising the rounding in one helper, because then every backend would still need screen metrics. In pixels the headless PaintOver can use r.left and r.top directly, the overlay lambda only needs the weak record, and PaintOver loses its screen parameter. Leaving timers in constructors would keep the periods hard-coded in two places and hide from tests when they start. With StartTimer the core owns both the periods and the moment they begin.

For the headless double, the record gets int width/height/left/top, shownLeft/shownTop and timer1Ms/timer2Ms. StartTimer writes the chosen field, clamped with std::max(periodMs, 1), and logs "StartTimer". FireTimer1/FireTimer2 now deliver only when the matching period is above zero. That is how the double models "a timer fires only once the core has started it". A zero or negative request still counts as started because of the clamp, which matches Win32 and Qt, where a period of at most zero becomes 1 ms. BecomeVisible copies the pixel left/top into shownLeft/shownTop as it did with the twips fields. The Log names change to "SetSizePx" and "SetPositionPx", so tests that search for call names need updating.

Elsewhere, the Win32 saver drops its ToPixels helper and the cmath include, stops calling SetTimer in its constructor, and only arms a timer if the window handle exists. The Qt window wraps its two QTimers in a small owner class that starts each one on request. Its constructor no longer needs the screen. The core side must compute pixels and call StartTimer. That code probably lives elsewhere and needs its own look.

The start test should pin down the new contract. The first logged call is "StartTimer". timer1Ms is 100 and timer2Ms is 10. On a 1280×1024 screen the final size is 1280 by 1024 at left 0, top 0. The first shown position lies entirely off that area. The ordering checks keep their meaning with "SetPositionPx" in place of the twips call name.